Objects held only through their base class can't be committed or removed without going around the class's protected interface. The console and the test host both need to commit and remove any class of object this way. Replicated objects also need to keep the "mod_time" they had on their origin instead of being re-stamped when committed.

Right now the test host declares a helper struct, Access, that derives from CPrstUserBase. It calls the protected _commit and _remove through member pointers so it can commit or remove a CPrstObjectPtr known only by its base. That's a workaround for code that has nothing to do with access rules, and every caller wanting the same thing would have to copy it. The new admin console handler serves every class and needs these operations too. So I'll give CPrstUserBase public commitObject and removeObject that forward to _commit and _remove. Then the test host can call object->commitObject(0) and object->removeObject(0) directly and the Access struct goes away.

Replication adds a need: a replicated object should keep its origin's mod_time. So _commit gets a stampModTime flag, defaulting to true. It only writes CTimeT::now() when the flag is set and the class has kModTime. Existing callers keep stamping. Tests should pin down that a default commit still updates mod_time, a commit with the flag false leaves it unchanged, and removeObject deletes the record.